The texture units the drawing layer uses are written as bare literals scattered across files: GL_TEXTURE3 for text textures and single sprites, a chain of GL_TEXTURE0/1/2 for atlases, and 0xFFFFFFFF for "no texture". Agreement between them is implicit and easy to break. One shared place should define them, so drawers and the texture manager stay consistent.

Right now each drawer and the texture manager pick units by hand. unitOfAtlas maps atlas index 0, 1 and anything else to GL_TEXTURE0, 1 and 2. createTextTexture, cacheTextTexture and the point sprite drawer all hard-code GL_TEXTURE3 as the "own" unit. A header comment speaks of 0xFFFFFFFF as the no-texture name. Nothing connects these values, so moving the atlas count or the own unit would mean hunting for literals. I'll put a small struct of constants in the texture info header, next to the atlas icon record, because the sprite drawer will include it. It will hold the atlas count (3), the map-icon unit (0), the own unit (3) and the no-texture sentinel. Keeping them as unit numbers n rather than GLenums lets both glActiveTexture (GL_TEXTURE0 + n) and sampler uniforms use them.

unitOfAtlas becomes GL_TEXTURE0 plus the index clamped to kAtlasCount - 1. That keeps today's behaviour where later atlases share the last unit. kOwnTexture has to be at least kAtlasCount, or else label textures would overwrite an atlas binding. A test should check that unitOfAtlas returns units 0, 1, 2 and then 2 again for higher indices, and that text textures still land on unit 3.